When a game folder has no saved modification choice under its own path, the launcher takes the choice that an earlier version stored under the case-folded path. That entry may belong to a different folder whose path differs only in letter case. The launcher should take the old choice only when it can really be this folder's. Otherwise the folder starts without a choice, and the other folder's entry stays as it was.

Right now initial_state_data tries game_folder_key first and then folded_game_folder_key, and it takes whichever entry it finds. Earlier versions folded A-Z into one key. So a folder named "Game" picks up the choice that was saved for a sibling "game", and the launcher then installs modifications nobody picked for this folder. The fix is to keep the own-key lookup and to fall back to the folded key only when a check, folded_key_may_be_own, says the folded entry can be this folder's. I am not dropping the fallback, because the old choice should still carry over when no other folder could have owned it.

The check should accept a folder when nothing stands under the lower-cased path, when a link under that path leads back to this folder, or when the path is already lower case. It should reject a path that is not UTF-8 text, because game_folder_key now keeps such bytes distinct, so the folded key no longer lines up with it. Tests need to cover each of these cases, and check that the folded entry itself is left untouched on save.